The mod matrix's per-block processing walks and validates every slot and clears every destination, even though most patches leave most slots off and the slots change only when parameters change. It should cost only in proportion to the slots actually in use. The summed amounts must stay exactly as they are today, including their rounding.

Today process() fills all of amounts with zero, then checks every slot's source, destination and amount, and accumulates only the valid ones. That work is repeated every call, although the slot set almost never changes. My plan is to cache a copy of the slots and a list of the indices that contribute. The copy is rebuilt only when the cache is invalid or the incoming slots differ bitwise, which I check with control::sameBits. Keeping the indices in slot order means the sums add up in the same order as before and round the same way. Each call then zeroes only the destinations of the active slots before summing.

A rebuild must clear every amount, because a slot that was just dropped leaves a stale value at a destination nobody writes anymore. reset() also has to mark the cache invalid. The active-index array is int8_t, so I need to confirm the slot count fits in it. Tests should check three things. Output must match the old full pass for mixed slot sets. A destination must read 0 after its slot is switched off. After reset(), the next process() must reread the slots.